Long backtests on a local paper account slow down as they run. Each matching step walks every alive order in the book, including resting orders the current quotes cannot fill. The account's in-memory trade list also keeps growing, even though each trade is already kept as a record and in the account history. Per-step cost should follow the orders and trades a step actually touches, not the whole run. The end-of-backtest settlement decision must stay correct.

Today `Match` and `Matchable` iterate `book.AliveOrderIds()`, so every resting order is probed on every step even when no quote reaches it. I'll switch both to `book.orders.MatchCandidates(market)`, the orders the quotes may act on: an alive order that has not met the book yet, or one its quote fills. A test should compare those candidates with a plain walk over every order, under many quote moves, cancels and fills. Trades are the other part. For a local account (no `db`) I can clear `state.trades()` once `Refresh` has published them, then call `publisher_.TradesDropped`. That is safe because their records and the account history already hold them.

Clearing trades breaks `OnBacktestFinished`. It decides whether to settle the last day by scanning `s.trades()` for one after `last_settlement`, and that scan runs before the final `Refresh`. So I'll add `last_trade_at` to `SimAccount`, keeping the newest trade time published. I'll use `std::max` in case `back()` is not the latest. A static `TradedSinceSettlement` then checks both that field and any trades still unpublished. Accounts with a `db` keep their trades as before. Whether `TradesDropped` does the right thing for the publisher still needs a look.